Each settings enumeration, such as FileEditMode and MultiLineCodeCompletionDisplayMode, spells out its cases several times: in allCases, in switch statements for raw values and descriptions, and in a separate lookup helper. These copies can drift apart. Every case should be listed once, and allCases() should stop building a fresh vector on every call.

Today FileEditMode::allCases() builds and returns a new std::vector on each call. rawValue() and description() each switch over value_ and fall back to an empty string_view. fromRawValue defers to settings_detail::caseWithRawValue. As a result the same case list is written out in three or four places, and adding a case means touching all of them. I want one constexpr table per enumeration whose rows carry the value, raw value, display name and description, with the lookups reading from that table. Once the cases sit in static storage, allCases() can return std::span<const T> over it. That is cheaper than a vector and makes clear that the sequence is fixed and in declaration order.

The header then includes <span> instead of <vector>. Callers that compared against a vector need another look. In the tests that means switching to gmock's ElementsAre. The same return type change applies to ChatMode, AXNotification and KeyboardShortcutKey. Tests should pin down the exact order, and that every raw value round-trips through fromRawValue.